The tests that check backdrop restore and cover reuse against a whole redraw each repeat the same setup. Each builds its own full-screen opaque classified picture from a seed. Each also copies the whole frame loop: turn the mode on or off, init, clear each frame, end drawing, capture the shown frame, put the mode back, then compare the two runs frame by frame. The copies make the tests long and easy to let drift apart. Adding another "reuse must match a full redraw" test means pasting the loop again. I want this setup shared, so each test shows only what it draws per frame, with the same coverage and comparison as today.

Today there are three tests that build a screen-sized opaque picture the same way. They are ClearUnderFullScreenPictureStillShowsWhereItShould, BackdropPutBackOnlyWhereDrawnOverMatchesAWholeCopy and CoverLeftAloneWhereNothingUnderItChangedMatchesAWholeCover. Each takes randomRow over SCREEN_WIDTH * SCREEN_HEIGHT with some seed, ORs 0xFF000000 into every pixel, wraps it with makeImage and calls gfxClassifyImage. The first test also keeps the raw pixel vector, because it later compares against those pixels. The other two only need the image.

I'll write one helper that takes the seed and an optional out-pointer for the words. The first test can ask for its pixels, and the others pass nothing. That keeps seeds 3, 11, 12 and 21 exactly as they are, so the pictures stay identical. The first test also copies `opaque` into `holed` and clears one pixel's alpha. That still works, because the helper returns the Image by value with its own pixels.

The larger copy is the frame lambda in the two reuse tests. Each calls gfx::setBackdropRestore with the flag and remembers the old value. Then it runs gfxInit and textInit. Then, for a fixed number of frames (14 in one, 22 in the other), it runs gfxResetState, gfxStartDrawing, gfxClearScreen(0xFF000000u), the test's own drawing, gfxEndDrawing, and copies gfxShownFrame into a vector. Afterwards it restores the flag, resets state, and the test compares the off run against the on run, frame by frame. Only the middle part differs between the two tests. So I'll pull out a function that takes a count, the reuse flag and a std::function<void(int)> for the per-frame drawing. A second helper runs it both ways and does EXPECT_EQ with the frame number in the message. That needs <functional>.

I thought about a test fixture, but the tests aren't fixtures now, and a plain function keeps it small. A template callable would also work, but std::function reads more clearly here, and speed doesn't matter.

Two details need care. First, the body must not repeat the reset, start, clear and end steps, since the helper already does them in the same order as before. The body is still free to call gfxResetState mid-frame, as the backdrop test does after drawing the backdrop. Second, the sprite and veil images are captured by reference, and the sprite is mutated across frames. The second run starts from whatever state the first run left. That was already true with the old lambda, because the off run went first and the on run second, and I'll keep that order. I'll keep the off-then-on order the same so that nothing changes in what the tests exercise.

The old code also had an ASSERT_EQ on the sizes of the two result vectors. With a fixed count passed to both runs, the sizes always match, so indexing up to count is fine. What the tests must keep pinning down is unchanged. Every shown frame with restore and cover reuse on must equal the frame drawn whole. That covers the clipped and translucent backdrop frames, the frames with no backdrop, the direct framebuffer writes, and the overlay cases with text, a clear, or a rotated sprite inside.